When the server removes a file that was edited locally after its last sync, the local edit has to survive. The file stays on disk with its content. It loses its synced identity and is offered for upload again as a new item, so the user's work is never silently discarded.

The removal test already covers folders. Items never synced survive, synced and unchanged ones go, and a changed item under a removed folder is kept. It does not cover a single synced file whose local copy differs from what was fetched. In that case RemoveLocal gets the server's sync_id and could treat the file like any synced, unchanged item and delete it. The rule I want is the folder rule applied at file level: if the content changed since the sync, the removal must not erase it.

The test syncs "/h", overwrites it locally, removes it on the server through HookRemove, and then calls RemoveLocal with the server row's sync_id. It checks four things. The call returns ERR_OK. The file content is unchanged. Row("/h").path is empty, so the tracking row no longer claims the file is synced. Last, GetLocalEventCount equals 1, meaning exactly one upload event is queued for the edit, not zero and not duplicates. The comment says the outcome must be the same whether the removal arrives alone or together with the edit. This case covers only the removal arriving on its own after the edit, so the combined ordering probably needs its own check or a look at the worker's event handling.